Working out a log date's day of the year and ordering two log dates both sit on paths that run once per record. Day of year walks the calendar month by month, and the ordering copies every field of both dates before it compares them. Both should cost less, because large logs pay for them many times. The results must not change at all: leap years, February, and dates with odd fields (month 0, months past December, day 0 or days beyond the month) must give exactly what they give now.

Today `CLogDate::DayOfYear` starts from `day_` and adds `DaysInMonth(year_, month)` for every month from 1 while `month < month_ && month <= 12`. So month 0 adds nothing, a month past December adds the whole year, and the day itself is never checked. I replace the loop with a table of days before each month in a common year, whose last entry is 365. I index it by `month_ - 1` capped at 12, and guard month 0 first because the value is unsigned and would wrap. A leap day is added once at least two months are counted and `IsLeapYear(year_)` holds, which matches the old loop counting February at 29 days. I still need to confirm that `DaysInMonth` uses the same leap rule as `IsLeapYear` for century years such as 1900, 2000 and 2100. I use a table rather than a closed-form month formula because it is easier to check against the old loop.

`operator<` builds two seven-element arrays and compares them lexicographically. I write the same order as a chain of field comparisons: year, month, day, hour, minute, second, then millisecond. It returns at the first field that differs, which keeps the strict ordering and equal dates comparing false. The other comparisons are probably derived from `<`, but that needs a look. The file also needs `<algorithm>` for `std::min`.

The tests should hold the new code to the old definitions. For day of year, I recompute the month-by-month sum for several years, months 0 to 15 and odd days, and compare. For ordering, I compare random dates built from only a few values per field, so most pairs tie on their leading fields, against array comparison for `<`, `<=` and `>`.